Mapping a frame onto a fixed, given palette is slow. An example is the shared palette of an animation, mapped with error diffusion. On a cache miss, the exact nearest-colour lookup compares the colour against every palette entry. Error diffusion produces many distinct colours, so misses are frequent. I want this lookup to be much faster while its answers stay exactly the same. That means the smallest squared RGB distance, with the first entry winning ties, including when the palette has duplicate entries. Output must not change, and throughput on photo-sized frames should improve measurably.

Today TSlowColorLookup::lookup first checks a direct-mapped memo keyed by the 24-bit colour. On a miss it does a brute-force scan over the whole palette. It keeps the entry with the smallest dr²+dg²+db², and because the comparison is strict, the lowest index wins a tie. Each miss therefore costs one distance computation per palette entry. With error diffusion nearly every pixel produces a new colour, so this scan is the hot path when mapping to a palette.

My plan is to sort the entries by red once, in the constructor, keeping a copy of each entry's components and its original index. Then I search outwards from the red value being looked up. The first entry's red already bounds the squared distance from below, so I can stop a direction as soon as dr² exceeds the best distance found so far. Every entry further out in that direction has a red difference at least as large. This is simpler than a k-d tree or a grid and needs no tuning. Red is an arbitrary axis, but any single axis gives the same guarantee. A full spatial index would be overkill for a palette of at most 256 entries.

Ties are the subtle part. The traversal no longer runs in index order, so a strict "less than" is not enough on its own. I have to accept an equal distance when the entry's index is lower than the current best. The stopping rule must use strictly greater: an entry whose dr² exactly equals the best distance can still tie and win on index. Before anything is found, best starts at palette_.size() and the distance bound starts at 3·255²+1. I sort by red, then by index, and walk up from the lower_bound position and down from just below it. Together the two walks cover everything, and duplicates are handled by the index tie-break. The memo stores best as a uint8_t, as it does now, so palettes are still assumed to have at most 256 entries.

The header needs an Entry struct and the sorted vector, and its comment should describe the pruning. A randomised test should compare the lookup against a brute-force first-wins scan. It should use small component spreads so that ties and duplicate entries are common, and vary the palette size. It should check both the returned index and the colour written to found. A benchmark for mapping onto a palette with Floyd–Steinberg would show the gain.